Several docstrings in the Python binding describe behaviour inaccurately or in a way users cannot rely on. Two quoted error messages for the uint8 and float32 build methods are broken across a line, so the text readers see does not match the message actually raised. The k argument of search_with_commitment is described vaguely, and it is unclear whether it changes the answer. The module text lists a full error-type mapping, and the GPU text promises identical answers, without either being backed by the code. The documentation should say only what users can depend on.

The docstrings live as raw string constants (kIndexInit, kIndexBuildFloat32, kIndexSearchWithCommitment and the others) passed to the binding. Because they are raw literals, any line break inside them is a real newline in the help text. In the build_numpy and build_float32 docs the quoted message "expected 2D uint8 array (n, dim): got C columns for an index of dim D" (and its float32 twin) is split by a newline partway through, so a reader comparing it to the exception they caught sees a different string. I want each quoted message kept on one line inside its quotes, and I accept one long trailing line rather than breaking the quote.

The module-level text claims a mapping of core failures to Python: MemoryError for allocation, ValueError for std::length_error and std::invalid_argument, RuntimeError otherwise. That is a promise about exception translation across every call, which I should not make unless the translator really guarantees it; I still need to check how exceptions are registered. The part users do rely on is that running out of memory raises MemoryError, so I keep only that. Likewise the GPU paragraph says answers are the same either way. Bit-for-bit agreement between GPU and processor scans is probably not something the code enforces, so I drop the claim and keep the factual part: the scan falls back to the processor whenever the GPU lacks this index's current tables.

For search_with_commitment, "lowers Config.k for the threshold, never raises it" leaves open what happens at k ≤ 0 or k equal to Config.k and whether the returned indices depend on k. I want to state the exact condition: only 0 < k < Config.k changes the threshold rank from Config.k, and the answer itself is that of search. For max_sample I add that the sampled records are those nearest the threshold first, on top of being deterministic from the seed and the query; I should confirm that ordering in the sampling code before writing it down, and keep "0 or less gives no samples and the full count".

Nothing outside the strings changes. A test worth having checks that the error message raised for a column mismatch in each build method appears verbatim in the corresponding __doc__, which would catch a split quote again. Another can pin that search_with_commitment with k outside 0 < k < Config.k gives the same global_threshold as with k omitted, and that its indices equal those of search for the same query.